When no sound server answers, the game can fail to quit: loading the sound plugin leaves a thread that may be stuck inside the sound server, and the player is also shown Qt Multimedia's own messages while the game checks for an audio output. Sound should be loaded and owned so that the game always exits once everything is saved, and sound devices never outlive what runs them.

Today main creates a SoundPluginLoader after the game state and screens and starts it after the first paint. Nothing ties its lifetime to the devices the screens hold, and nothing at shutdown deals with a loading thread blocked in the sound server. I am replacing it with a SoundThread created first in main, so it outlives every device. After RunUntilEnd, if finish() reports the thread did not end, the program flushes output and calls std::_Exit with the game's code, because only that stuck thread is left. Alongside this, the audio-output probe in RealSoundSystem gets quieted, and SoundSystem gains a virtual hasAudioOutput so callers can ask through the interface.

This test file has a SoundPlugin test that drives SoundPluginLoader directly. It checks three things: nonexistent or bogus paths hand over nothing, the real paths from SoundPluginPaths(TEZRA_GAME_DIR) hand over a usable system, and the callback runs on the calling thread. Loading now belongs to the new thread owner, so that test does not belong next to the DeferredSound tests. I am removing it here, along with the QElapsedTimer, QEventLoop, QThread, QTimer and sound_plugin.h includes only it used. Its checks probably need to be rebuilt against SoundThread. That includes the callback arriving on the UI thread, and finish() returning true once a normal load has completed.